When choosing client mode, the user has to type the server address by hand. Nothing helps them find servers already running on the local network, even though servers answer over UDP and may be announced. The client options step, in the GUI and at the daemon prompt, should offer a list of servers found nearby. Tests also need to be able to stage those discoveries.

The fake socket in the test support code returns only the local address a datagram arrived on, through a uint32_t out-parameter to receiveFrom. It hands source endpoints only to the server's inbound queue. Answers read by client sockets, the ones bound to port 40000, come back with no source, and nothing says whether a datagram reached a broadcast address. Finding servers depends on exactly those facts: who answered a client probe, and whether a vote arrived by broadcast. So the fake has to carry them. The socket interface now takes an Arrival holding local and broadcast, and the fake fills both from network.inboundLocal and network.inboundBroadcast. For the answers queue it pops a source from answerSources, front first, and leaves source untouched when that deque is empty. receive just passes a throwaway Arrival.

The front-end signature changes as well. showClientOptionsDialog takes a ServerLister, so FakeFrontEnd has to match the new override. It keeps recording "client" and calling onClient as before. The fake network also reports interfaceAddresses, and a FakeBrowser stands in for DNS-SD. Tests should pin down a few things: answers pair with their staged sources in order; the broadcast flag reaches the receiver; and the lister passed to the dialog returns servers found both by probe and by browser.